When a formula is added or copied and the formula list cannot be saved, for example because the data folder is read-only or belongs to another user, the add and copy save actions still report success. Callers and tests cannot tell a refused save from a real one. These actions should report 1 only when the list was actually saved, and 0 otherwise.

Today finish_new_formula calls save_list(). Only when that succeeds does it write the change-log transaction, bump info.total_items and select the new formula's sorted position. Whatever the outcome, it then redraws with func_display_formula_test, sets info.reload and closes the active dialog. It returns nothing, so func_add_formula_test and func_copy_formula_test both return 1 unconditionally after calling it, even when the list was not written. The header already says 1 means the list changed, so that contract is being broken silently.

I'll keep the save result in a local and have finish_new_formula return 1 or 0 from it. Both callers then return that value directly. I'm not moving the redraw, reload or dialog close inside the success branch. The display should still refresh and the dialog should still close on a failed save, and the only thing that changes is what gets reported. The declaration comment should say that 0 also covers "not saved". A test should use the sandbox's refuse_writes_under on the data folder, then check that both add and copy return 0, that total_items stays unchanged and that no change-log line is written for the formula.